The end-to-end test of the Linux tablet bridge checks too little and disturbs the machine it runs on. It puts the pseudo-terminal in place as a COM port system-wide, removes another port to test a missing one, and only polls where the X pointer ends up. So it cannot see the order of presses, releases and moves, and it cannot show that a report produced nothing. We want the bridge run on COM7 without touching the system's device nodes, with every pointer event it causes recorded. Scaling, press-level threshold, unknown statuses, a stream out of step, a port already held, and hang-up should each be checked on their own.

Today there is one long test. It builds a `ScreenPointer`, links the pseudo-terminal as COM7 with `line.LinkAsCom(7)`, types "7", and after each report polls `pointer.WaitAt` or `WaitFor` until the position and left-button state match. The missing-port test calls `UnlinkCom(8)` first. Polling only sees states, not events. A press and release that cancel out, or a stray move in between, goes unnoticed. A report that should do nothing cannot be told apart from one that has not arrived yet. Linking and unlinking COM names is probably a change to the shared system too, and it should not be part of a test.

For the line, I run the program through a `WITH_COM_PORT` helper that takes the port number, `line.nearEnd()` and the program. As the new header comment says, it binds the pseudo-terminal over /dev/ttyS(n-1) in a private mount namespace, so the program finds it as COMn and nothing outside changes. `Bridge` then takes the line and the number. For the missing port I no longer unlink anything. I ask for COM0, which the program cannot open, and expect exit status 255 and the output ending in "Erreur lors de l'ouverture du port COM0".

For observation I add an `XEventRecorder`, an X client that writes down each event as text such as "move x y button", "down x y" and "up x y", with the server's timestamps. To prove that nothing happened, I use a sentinel rather than a timeout. `EventsOf` notes the mark, sends the bytes, then sends a hover report to a different point. It waits until the last event is that sentinel's move and returns what lies between. The sentinel must differ from the point under test, or the X server could merge or drop an identical move. That is why each point in the scaling test follows a sentinel at (100, 100), which gives "move 32 28 0". It is also why the level test offsets x by the level.

The fixture does the shared start. It checks that the screen is larger than 5484 by 4586, parks the pointer at (7, 7), types the port, and checks the prompt and the "...OK" line. It then waits for the program's own move to (100, 100). Each test then pins one behaviour. Scaling: 10029,7492 maps to 3358,2098, full range to 5484,4586, 3000 to 1004,840, and small values and all negatives stop at 0. Press and release: down at the previous report's position, then the move with the button held, then up, then the move. Level threshold: levels 7, 0, 0x80 and 0xFF only move the pointer, presumably because the high ones count as negative. Unknown status bytes produce no events. One stray byte throws every later block out of step, and each block is dropped; six zeros bring it back for the sentinel. Hang-up still gives two reception errors, with the program still running.

A new case covers a second copy asking for a port already held. It must fail with 255 and the opening error, and the first copy must still move the pointer afterwards. I also print the gap after the release from the server's clock. It is information, not an assertion, because scheduling would make it flaky.

Other pieces have to follow. `ChildProcess` needs a `WaitForOutput` predicate. `PseudoTerminal` needs `nearEnd()`. The recorder needs `events`, `times`, `WaitFor`, `WaitForLast` and `Since`. The build has to provide `WITH_COM_PORT` and probably needs a look to make sure the namespace helper can run where the tests run.